While a band scan or an analysis is running, the main window still lets the operator open the radio settings, presets, log settings and other receiver tools. A sensitivity changed mid-scan then appears in the scan's description even though most points were taken before it. These should stay locked until the receiver is handed back. The log viewer, help, about and quit do not need the receiver and should stay usable.

Several related problems need fixing at the same time:

- **Antenna input only.** The band analyzer can be opened on the MPX input. It should only be available on the antenna input.
- **Log replay.** A controller can start a log replay mid-scan. The stopped scan must not wipe the replayed pages or unlock controls.
- **MPX graph.** The full-width analyzer hides the main window's MPX button, so the MPX graph should be reachable from the analyzer.

Today `EnableControls` treats two groups differently. The tuning widgets are enabled with `Flag && antenna`. `btnBandAnalyzer` follows `Flag` alone. A second list covers the MPX graph, group analyzer, remote, the input radio buttons, the RDS pages and the frequency box. That list does not include `btnRadioSettings`, `btnPresets` or `btnLogSettings`, so a scan that disables controls still leaves the settings dialogs open to the operator. I'll add those three to the second list. The log viewer, help, about and quit stay out of it, since none of them touches the receiver. The existing busy handler already re-enables `btnRadioSettings` when the analyzer stops. Everything else returns with the next completed tune through `TunerStatus`.

The analyzer button belongs with tuning, because a scan sweeps the band on the antenna input and is meaningless on MPX. Moving `btnBandAnalyzer` into the tuning array makes it follow `Flag && antenna`.

There is an edge case: the operator can switch to MPX while the analyzer window is open. In that case `EnableControls` should close the window, and closing stops any scan. That close probably triggers the analyzer's busy callback, which calls `EnableControls` again. By then the window is no longer visible, so the close does not repeat. I'll check that the re-entry stays harmless.

For replay, the problem is in `TunerStatus`. It currently returns early only when closing, when the analyzer is busy, or when there is no tuner. If a scan is stopped because a replay begins, its retune still produces tuner states. `tnsInit` then calls `EnableControls(false)` and clears the display over the replayed pages. Later states bring controls back that the replay had locked. Adding `ReplayMode` to that early return is simpler than trying to cancel the pending tune. `LeaveReplay` reconfigures the tuner, so states count again afterwards.

Other replay code needs matching changes. `EnterReplay` and `btnRemoteClick` should close the analyzer and MPX graph rather than hide them, so that scans stop and Band Info goes with the window. `LeaveReplay` should re-enable only `btnRadioSettings` and the log viewer. The remaining buttons should follow `EnableControls` and the next tune.

For the MPX graph, I'll give the analyzer a hook that shows and raises the existing `MPXGraph` window. The hook checks that the window exists first. That way the analyzer can offer its own MPX button.

Tests should check three things:

- **During a scan or analysis:** all held buttons are disabled and the free ones stay enabled. Stopping returns radio settings at once, presets only after the tune back, and everything after that.
- **Entering replay mid-scan:** the analyzer and Band Info close, the scan stops, and the replayed PS survives. Tuning stays locked until the replay ends. Afterwards, a tune updates "Tuned at" and re-enables the analyzer and settings buttons.
- **On the MPX input:** the analyzer button is disabled.